The replace list offers two ways to check for and insert an object: the plain Contains/Add pair, and a second pair that carries a remembered slot position (TPlace) from the lookup into the insert. The second path is a small optimisation that relies on the table staying unchanged between the two calls, and it is easy to misuse. I want the list to offer only the plain lookup and insert, so its behaviour is simpler to reason about and maintain.

Today Contains(object, place) runs the usual probe and returns false on a miss. It records the free slot it found only if one more entry would not trigger growth, that is while (count_ + 1) * 2 <= slots_.size(). It stamps that slot with version_. Add(object, place) then writes straight into the cached slot if the version still matches, and otherwise falls back to the plain Add. Whether this is correct depends on version_ being bumped by every change that can move entries. That includes Rehash, and I still need to check that it does. For the saving of one probe, the list carries a second API, the kNoSlot sentinel and a two-call contract. I'd rather drop it than add more guards to it.

I remove both place-taking overloads and keep the plain Contains and Add. Their logic stays as it is. Contains and the plain Add still call Slot, so Slot cannot just vanish. It probably moves to the class declaration as an inline member next to the rest of the table code, with the same mixing and linear probing. The TPlace type and kNoSlot probably go from the header if nothing else uses them, and every caller of the two-step pattern has to switch to Contains followed by Add. A test should check that Contains is false for nullptr and for an empty list. It should also check that repeated Add of the same object leaves one entry, and that objects added across a growth past 64 slots can all still be found.